Today the window's title on the desktop does not tell the reader where they are in the text. The title should name the book, chapter and verse of the top line, and it should stay current after every jump and every scroll, so a reader can see their place at a glance. The window's own title must stay the program's name, because a second start of the program finds the running window by that name.

Every scroll, search hit, jump and paint of the view already runs inside one of the main window's messages. So the simplest place to keep the title current is MainWindowProc, right after HandleMainMessage returns, and not at each scroll or jump site. I'll add ShowPlaceInCaption, which reads g_app.view and g_app.currentArticle. It does nothing when there is no view or the view has no lines yet, and it relies on TopTextOffset to get the top line. Building the text and calling plat::SetDesktopCaption on every message would be wasteful, so I'll keep a small record of the article and top offset that were last named and skip both steps when neither has changed. The text itself comes from PlaceCaption in place_caption.h. It goes to the desktop caption only, not the window title, which is what lets a second start still find the window.

There are some edge cases. On MsgDestroy I reset the record, so a window made later names its place afresh. For any other message I only touch the caption while plat::IsLiveWindow is true, since a message can arrive after the window is gone. The test should cover four things. After starting on a book, the caption shows the book's name with no chapter or verse, because the top line is its title. After a search hit, it shows book, chapter and verse with the program name after a dash. Page Down changes the caption while the chapter stays the same. WindowTitle still returns the plain program name throughout.